The console progress bar redraws its line in place. When a redraw is shorter than an earlier one, for example with a shorter label or fewer digits in the counts, stale characters from the longer drawing stay on screen. The bar's line also isn't ended before the run's closing output, which then lands on that line.

Today `ConsoleBar::Show` writes a carriage return followed by the label, the bar, the percentage and, when there is a unit, "done of total unit". Nothing clears what follows, so a drawing shorter than the one before leaves its tail visible. I can get the drawn width from the counts `fprintf` returns, which include the carriage return. I keep the widest width seen in a new `width_` member. When a later drawing is narrower, I pad it with spaces up to that width. I prefer this to a terminal erase escape because the same output can go to non-terminal streams, where plain spaces stay harmless. `End` resets `width_` to 0 so a new line starts without padding.

Around the bar, the update command calls a new `EndProgress` right after `RunUpdate`, before "Log:" is printed. The bar no longer draws the finished phase. With JSON events on, the result and settings text goes to stderr. A test should draw a long line and then a shorter one and check the padding, then check that after `End` the next line gets none.